Network pictures in lists and cards are decoded at their full stored size, however small the place they are shown in. A large photo costs far more memory than its card needs, and one past the decoder's allocation limit fails to show at all. When a list is scrolled fast, the loads for cards already passed keep running and keep their turns, so the pictures actually on screen wait behind them. Pictures should be decoded for the box they are shown in. A load nobody waits for any more should stop. An address asked for at several sizes should be downloaded only once.

Today `ImageLoader::load(url)` fetches the bytes, through the disk cache or a plain download, and decodes them whole with `QImage::fromData`. The memory cache keys the result by the address alone. Only picked files get size-aware decoding: `loadFile` takes a cover size, and `decodePicked` uses `decodedSize` to shrink the picture and to halve it past `QImageReader::allocationLimit()`. `m_fileCovers` records which cover each cached file copy was made for, and a two-round loop re-reads a file when a larger box is asked for. Nothing lets a caller give up. Once a view's generation moves on, its request still runs to the end and holds its turn until then.

I want one decoding path for both network pictures and picked files, driven by a box: a size plus cover-or-inside fit. The scaling and the allocation-limit halving move out into `PictureDecoder::decode`, with a rule that limits the formats to pictures. The same decoder then serves tiles, with their own formats and a largest size. Once that exists, `decodedSize`, `decodePicked`, `serves` and `m_fileCovers` can go.

The cache key becomes the address, a newline, and then the box's size and fit letter. A box with no valid size keys to the bare prefix, which means the whole picture. Copies for different boxes then sit side by side instead of replacing one another, so the re-read loop in `loadFile` is not needed. The cost is several copies of one address in the memory cache. I accept that, since each copy is only as large as its box. `largestCached` walks the keys with the prefix and returns the biggest copy, probably so a view has something to show while its own size loads.

Keying by box means two boxes of one address would download twice. So the fetch itself is shared separately in `fetchShared`, keyed by the address alone. Its result is either the disk cache path or the bytes, and later callers wait on a `CoWaitList` and take a copy. `fetch()` goes through the same path. Decoding still runs per box through `shared`.

Cancelling is the delicate part. A caller passes a `LoadCancel`, and `load` counts callers per address in `m_waiting`. Each call that is not served from the memory cache holds an `Interest` with a `QPointer` to the loader, so a loader that is gone is never touched. Its `held` flag means the interest is released exactly once, whether by cancel or by completion. When the count reaches zero on an abort and a fetch is still running, the abort is queued rather than done inline. Aborting a reply ends it at once, and that ending must not run inside the caller that is letting go. When `abortRequest` runs, it checks again: the fetch may have finished, or someone may have asked for the address meanwhile. Only then does it tell the disk cache to `abandon` the address, or abort the matching running `QNetworkReply` among the manager's children. A cancel that comes before `load` is called returns a null image at once. `m_abortCount` makes aborts observable.

`NetworkImageView` has to pass a box and hold a cancel, and cancel it whenever it drops a request. The header needs the new types and members. Tests should pin several things: two boxes of one address cause one download and give differently sized images; cancelling the only caller aborts the request; a second caller keeps the request alive; a giant picture decodes scaled rather than null.